Recovery of calls that a crash left unfinished has two problems. First, their markers live under the sandbox's run folder, which is probably not small, yet it is listed at every look for leftovers. Second, if one changed file of a cut call cannot be moved to the trash, the marker stays. At the next look, that old marker then makes every file written by later calls count as that call's output, so whole, good files get taken away. Markers should be cheap to find, and a recovered call's marker should always go.

Today `markers_dir` is `sandbox_run_dir(context) / "calls"`, and a marker's name is just the last `kMarkerDigits` hex characters of the temp name. `recover_unfinished_calls` looks at each marker it can lock. It moves everything in `sandbox_out_dir` that `changed_since` the marker's `st_ctim` to the trash. It unlinks the marker only when every move succeeded. If one move fails, the marker keeps its old ctime. Every later look then treats all files changed since that time as cut output of the dead call, including complete files from later calls.

I will always unlink the marker once its files have been dealt with, and still record only the files that were actually moved. A file that could not be moved stays where it is. That is the lesser harm compared with trashing other calls' work again and again. I will put a comment there so nobody brings back the conditional later.

I will also move the markers to `sandbox_root`. It holds only out, run and the markers, so listing it at every look stays cheap. Because the markers now share that folder with other entries, they need a distinct name: a fixed prefix before the hex digits. `is_marker_name` must check the exact total length and the prefix, then the digits, so out and run are never mistaken for markers. `mark_call_running` must rename the temp file to the prefixed name. The test helper that counts markers has to count prefixed entries in the root instead of listing run/calls. A test should check two things: no markers are left after recovery, even when a move fails, and files from a later call survive the next look.